The clock chip model starts out blank, so the clock driver's pre-adaptation finds no chip on the management path. The identification and version words read as nothing useful, the die id never reports ready, and SCPLL0 never shows lock. Every test has to poke the chip into shape by hand before it can exercise anything real. The model should come up as a good chip at module load and be put back into that state by one call. Tests also need to script when the die id becomes ready and what the SCPLL0 lock bit reads over time, and to count those reads.

Today `read_word` returns the stored word for most addresses, with special cases only for the APB status register, the ZSP registers and the behaviour table. The SSPI 0x81 path reads the configuration space straight from `side_load(&cfg_space, ...)`. A word nobody has poked therefore reads as whatever is stored there. The pre-adaptation reads the chip id at 0x10C and the version at 0x110, issues 0x44 at 0x504, polls bit 0 of 0x50C for the die id at 0x508, and polls SCPLL0 lock in bit 0 of 0xBA8 or the configuration word 0x140. With a blank model it sees no chip and times out on the polls.

The identity words need no behaviour, only values. I will poke them with `calvane_model_poke32`: the chip id, a nonzero version, and a version-2 die id. That way they stay ordinary stored words, and tests can poke over them. The two status bits are different. The die-ready bit depends on how many status reads have happened since the last 0x44 command, and the lock bit has to follow a script over successive reads. I could try to stretch the behaviour table, but its kinds, such as self-clear, are keyed on an address and a read budget. A per-command counter and a bit pattern fit it badly. Instead I will keep one small state block, `good`, at the end of the file, reached through forward-declared hooks. `read_word` asks `good_chip_read` first. `write_word` calls `good_chip_write` after storing. The 0x81 configuration read goes through `good_chip_cfg_read`. `calvane_model_reset` calls `good_chip_off`. All of these run with `model_lock` held.

The scripted reads replace only bit 0 and keep the other stored bits, so a test that pokes upper bits still sees them. The die-ready bit is set once the read count reaches `die_ready_read`, and a value of 0 means never ready. The count restarts when 0x44 is written to 0x504, and also when a test sets a new die id through `calvane_model_die_id`. The lock script reads bit i of `pattern` while i is below `scripted`, then `then`. `scripted` is clamped to 32 because the pattern is 32 bits wide. Register 0xBA8 and configuration word 0x140 share one script and one counter, because they report the same PLL. A driver that checks both still walks a single sequence.

`calvane_model_good_chip` turns everything off and back on, with the die id ready on the first status read and the lock always set. `calvane_init` calls it, so the chip is good at load. A reset turns the scripted behaviour off and returns the model to plain stored words. The test fixture therefore has to call `calvane_model_good_chip()` again after `clk_chip_hal_init()`, and the header needs the register addresses, the identity constants, and the new entry points declared and documented.

Two read counters are exported, one for the lock reads since the last script and one for the die status reads since the last command. With them, tests can assert how many polls the driver made, not just whether it succeeded.

Tests should pin down several things. The pre-adaptation should succeed on a freshly enabled model. A ready read of n should make the die id ready on exactly the nth status read, and the count should restart after a new 0x44. A ready read of 0 should never be ready, and the driver should then give up. A lock pattern should be honoured bit by bit before falling back to `then`, with reads counted across both 0xBA8 and the configuration word. A `scripted` value above 32 should be clamped. After a reset, nothing should be scripted any more.